Tavu has no settings yet for several features: an owner services account, a channel key, a login account for the bot, library scanning options (subfolders, extra audio formats, titles from tags), and desktop options (notifications, window position, always-on-top, intro). These need settings keys. A new installation should start with the better library and notification behaviour turned on. An existing installation whose settings file lacks the new keys must keep working exactly as before: only the directory's own files, names containing ".mp3", titles from file names, and no notifications.

The keys namespace covers the chat basics (channel, password, owner, format) and the update URLs. It has nothing for the account checks, the library rules or the desktop options. Each SettingKey carries a default that applies when the key is missing from the file. I need those defaults to match the classic behaviour: Subfolders "0", Formats empty, Titles "files", Notify "0". An older Tavu.ini that lacks the keys then reads as it always has. Window position stays empty so it means "not set". On Top and Intro default to "1".

A new program directory should start with Subfolders "1", Formats "flac ogg opus", Titles "tags" and Notify "1". I could change the SettingKey defaults instead, but that would silently change behaviour for every existing user. So I keep a separate table, kNewProgramDefaults, of key and value pairs. It sits next to the keys so the two sets of defaults are read together. A plain constexpr array of a small struct holding a SettingKey and a string_view is enough.

The table only matters if something writes it. prepareProgramDir already makes the directory and clears stale temp files. After that it should build a Settings for dir/"Tavu.ini" and, only when that file does not exist yet, write each row of the table. Existence is the right test. An old file with any content at all is left byte-for-byte alone, even if it lacks these keys. The test should check two things. A fresh directory reads back every row's value. A directory with a pre-existing minimal Tavu.ini gets an unchanged file after preparation. Whether Settings::write creates the file on first write still needs a look.